In the Rust plugin's test-stripping layer, a parse that runs out of its budget of work is treated the same as a parse that fails. `file_metrics` then falls back to the engine's own parse of the same text, which runs out as well. The caller gets nothing back and cannot tell a budget overrun from a genuine failure. The plugin's `measure` now has to say when a parse ran out of budget, so that such files can be left out of the metrics deliberately. Stripping and function units should also stop doing pointless work on a text that cannot be parsed within budget.

Today, `with_production` and `file_metrics` call `SourceFile::parse(text)`. When that returns nothing, they fall back to the unstripped text: `strip_test_code` keeps everything with zero removed, `function_units` runs the engine on the whole text, and `file_metrics` calls `engine::file_metrics(text, d)`. The parse's own signal has no way to reach anyone. The engine and `SourceFile::parse` now take an optional `bool*` that reports a parse that ran out of budget. The plugin's `measure` passes a `bool&` through to the layer's `file_metrics`.

I am threading `over_budget` through `file_metrics` and giving `with_production` a second callback for the run-out case. Checking the flag afterwards in each caller would work for `file_metrics`, but `with_production` is generic over its result type. A `ran_out` callable lets each caller pick its own answer. For `strip_test_code`, that answer is the whole text with zero removed, which matches the old fallback. For `function_units`, it is an empty vector, because the engine's parse of the same text would run out too and retrying it only wastes budget. For `file_metrics`, it is `nullopt` with the flag still set.

Edge cases come next. I reset `*over_budget` to false at entry so a stale value from the caller cannot leak through. Invalid UTF-8 skips the layer parse and goes straight to the engine, which now receives the pointer as well. If the layer's parse succeeds and finds test code, the stripped text is parsed again by the engine, and that second parse can also run out. Passing `over_budget` into that call lets its result reach the caller. On the no-test-code path, `tree_metrics` reuses the layer's tree, so the budget question is already settled there. Every dereference must check for null, since the header defaults the pointer to `nullptr`.

Tests should check three things. A text whose layer parse exceeds the budget makes `file_metrics` return nothing with the flag set. `function_units` then returns an empty vector, and `strip_test_code` returns the whole text with zero removed. An ordinary file leaves the flag false and gives the same counts as before. I'd also like a test for a file whose stripped text runs out on the engine's second parse, but it may be hard to build with a real budget.